The color pick request accepts any Response signal that arrives on its request path, whoever sent it. Another client on the session bus could end a pick or supply a color. Only the portal's own answer should count, even after the portal restarts under a new bus name.

Today `subscribe` connects to `Response` with an empty service, so any sender is accepted. It delivers through a small `ResponseSlot` helper object that forwards to a `std::function`. `responseArrived` then checks only `m_requestOpen` and the path. The comment in `subscribe` says the path holds our unique name and token, so it rules out nothing about who sent the signal. I will record the portal's unique name from the version reply's `service()` in `m_portalName`, and make `responseArrived` drop any message whose `service()` differs. I will not name the portal service in `connect`: Qt would then ask the bus for the owner and block waiting for the answer. Checking the sender when the signal arrives avoids that wait. With the sender checked in the handler, `responseArrived` can simply be a private slot, so the helper class, its `<functional>` include and `m_responses` all go.

A portal restarted by the bus answers under a new name. So `portalOwnerChanged` now also receives `newOwner`, and it probably has to set `m_portalName` to that name. That body still needs a look. Portals that ignore handle_token still resubscribe under their own handle, and an answer sent before then is lost. Tests should check three things. A Response on our path from another connection is ignored. The portal's Response is accepted. After an owner change, the new owner's answer is accepted.